Before a patient is discharged, the pharmacy's clearance check (Inventory..Pharma_CheckWithPending with 'PH') reports how many items still have to be dispensed. That count should match what the pharmacy's lists show for the hospital site. Ward requests always count. Take-home orders should count only at sites whose lists show them. A refill never holds the discharge, because it is medicine for afterwards, and neither does an order already dispensed. If the count and the lists disagree, a patient can be cleared with take-home medicine still owed, or held for something nobody can see.

The stored procedure reads the site from the hospital info's ClientName. The pending count must follow the same rule the take-home lists follow. That rule is a list of sites, and the C++ side already has to know it for the forms. So I want the list in one place that both the form code and the tests read, not a second copy of the site names inside a test. I will include hospital/components/TakeHomeSites.h and loop over hospital::takeHomeSites(). That way a site added to the list is covered automatically, and the procedure has to agree with it.

The scenario is one admitted patient, 24000101. He has a ward request for PAR500 and three take-home orders. The first is a LOS50 order that should hold the discharge. The second is a LOS50 order flagged the other way, which should be the refill. The third is a PAR500 take-home that I mark RecordStatus 'P' by its RequestNum, so it counts as already dispensed. I vary only ClientName through setHospitalInfo and run the check each time. With an empty site the count must be 1, meaning only the ward request. A named site outside the list, KVT, must also give 1. Every listed site must give exactly 2: the ward request plus the one undispensed order that is not a refill.

The edge cases that matter are these. An empty ClientName must not match anything. A refill must stay out at every site. A dispensed row must drop out even though its flag would otherwise count it. Putting the site in the failure message tells me which site disagrees. I still need to check that the procedure's site test and its RecordStatus filter match these expectations, and that the HospitalDb fixture lets me change ClientName between calls.